When the app runs in a terminal and someone is partway through typing a command, a log line written to standard error lands in the middle of what they typed and garbles it. Log lines should appear cleanly, with the half-typed line kept intact and still editable.

Today consoleLog writes each line that is not going to a log file to stderr with fprintf and fflush. When no log file is set, it first passes the line through visibleText so that control characters in a peer's text show as visible escapes. Nothing in that path knows about the line editor echoing keystrokes on the same terminal, so a log line that arrives mid-typing splices into the echoed text. The terminal needs a single writer that can step the typed line aside, print the output, and redraw the typed text. TerminalOutput provides that through writeOutput. I'll send the stderr path through writeOutput(STDERR_FILENO, visibleText(line) + "\n") instead of writing directly.

Lock order matters. consoleLog holds its own mutex while writing, so the terminal writer's lock has to be taken inside it and never the other way round. I'll record this in the comment. The log-file path stays byte for byte and does not involve the terminal. A test should pin down two things: a console line written while a partial line is being typed comes out whole, with the typed text restored after it, and controls in the line are still escaped.